Every blob wrapped under a secret key is stretched by 100,000 PBKDF2 iterations, even when the wrapping key is 32 random bytes produced by CryptGenKey. That stretching adds nothing for material that cannot be guessed, but every wrap and unwrap under such a key pays the full cost. Blobs wrapped under a freshly generated key should use a single iteration. Password-derived, caller-supplied or imported keys should keep the full count. Existing blobs written with 100,000 iterations must still import.

Today Wrap always calls WrapCipher with kIterations and writes that count as a little-endian dword right after the 8-byte header, followed by the salt. The import side reads the count from the blob and refuses anything above kMaxIterations. The count therefore already travels with each blob, so changing what Wrap writes needs nothing new on the read side: an import just uses whatever count the blob names.

The open question is how Wrap can tell that a key's material is random. Only NewSecretKey knows that, because apart from the salt in Wrap it is the only place that calls RAND_bytes instead of copying caller material. I'll add a Random flag to TSecretKey, set it only in that branch, and have Wrap pick one iteration when the flag is set. I prefer this to guessing from the algorithm or the material size, because a caller could pass exactly 32 bytes of weak material. A key that is read back from a blob or imported goes through the material branch and stays non-random. That is deliberate: it was not drawn here, so it keeps the full stretch. The header comment and the declaration comment need to say this.

The existing round-trip test should check the count dword at bytes 8–11. The master-key file wrapped under the password key should read 100,000, and the key file wrapped under the generated export key should read 1. It should then re-import the export key from its file, wrap again, and expect 100,000. That older-style blob must import under the same export key and yield the same public key as the new one.